The BIOS keyboard interrupt never offers scan codes to the INT 15h keyboard intercept (AH = 4Fh). A guest that hooks INT 15h to watch, change or swallow keys, such as a keyboard remapper or a hotkey TSR, sees nothing. Under a virtual-8086 monitor, INT 09h returns without taking the byte at all. INT 09h should hand each real scan code to a hooked INT 15h first, in real and virtual-8086 mode. The hook's result should decide whether the key is kept, changed or dropped, as on a PC BIOS.

Today `DeliverRealModeInterrupt` and `AtTrapEntry` are private helpers in the anonymous namespace of the system-services file. The keyboard BIOS needs both now. `ServiceKeyboardInt09` has to enter the guest's INT 15h hook the way INT n does, and it has to know whether it was reached through the INT 09h trap entry, where the caller's IRET frame is already on the stack, or directly by the interrupt delivery. I move both into this shared internal header: `AtTrapEntry` as an inline next to `CurrentIp`, and `DeliverRealModeInterrupt` as a declaration in the `bios` namespace. Copying them into the keyboard file would leave two definitions that could drift apart.

The hook needs a place to return to. I want a fixed BIOS-segment offset that the trap side can recognise, so I add `kKeyboardInterceptReturn` at 0x0E10. It sits beside the timer's 0x0E00 end-of-interrupt return and the mouse callback's 0x0F00. In the body, `DeliverRealModeInterrupt` should read the vector through `ReadLinear16` instead of physical reads. It should also clear `keyboardWait`, because delivering into a guest hook must not leave the waiting-read flag set.

There are two edge cases. Keyboard reply bytes (00, FA, FE, EE, FF) are not offered to the hook. When INT 09h is not at its trap entry, a FLAGS/CS/IP frame has to be pushed before AX and the code. A test should check four things. A hook that clears CF drops the key. A hook that changes AL changes the queued key. With INT 15h unhooked, behaviour stays as it was. The same works under a virtual-8086 monitor, where the end of interrupt comes from the stub.